Writing a position into a photo today always rewrites the photo file itself. That is unwelcome for RAW and HEIC photos, and for JPEGs whose owners want their files left alone. Positions should go into XMP sidecars instead, named the way darktable/digiKam or other tools expect, and undo should take them back.

Right now the only way to prepare a GPS write is PrepareGpsTags. It turns the position into Exif tags and stages a rewrite of the photo's own file inside a PreparedPhotoWrite, which CommitPhotoWrites later puts in place. I want a sibling entry point, PrepareGpsSidecar, that takes the photo path and a SidecarNaming. It builds the wanted XMP properties with GpsPropertiesOf and hands them to PrepareSidecarTags. That way the sidecar goes through the same prepare-then-commit path, and a write that fails leaves its file as it was. I prefer this to a separate write routine. When GpsPropertiesOf refuses a position, the result is CannotWrite, the same as the Exif path would report. PreparedPhotoWrite needs a friend declaration for the new function, because it has to fill m_write directly.

The manager picks between the two entry points in prepareGpsWrite. The undo journal also has to record the sidecar's earlier text, or its absence, so undo can put it back. A test should show that the photo bytes stay unchanged and that undo restores or removes the sidecar.